Keyboard macros have no settings page or panel yet: the "매크로 설정" sheet only has the "자동" page. Users need a "일반" page to edit a service's keyboard macros, including multi-line texts. That text must be stored with the same CR LF line breaks the existing multi-line editors use, so that sending it types one CR per line.

Today the conversion between stored CP949 text and editor text lives in the record-dialog code. multiLineText reads a field through storedField, then turns CR LF and any lone CR into "\n". storedMultiLine does the reverse: it replaces "\n" with "\r\n" before toStored. The new keyboard macro page, and probably its record dialog and the panel, also hold multi-line macro text. Copying those few replace calls again would let the two drift apart. So I'll move the conversion into this header, next to fromStored and toStored, as a pair working on a raw stored string and a QString. The record helpers then call that pair.

Order matters when reading. CR LF must fold to "\n" before any lone CR does, or a CR LF pair becomes two breaks. When writing, every "\n" becomes CR LF, so a lone CR read from the store comes back as CR LF. A test should pin down that CR LF, a lone CR and mixed breaks all read as single newlines, that writing gives CR LF, and that a missing record field still gives an empty string.